Every device-page source file carries its own private copy of the same small helper that turns a UTF-8 key into a localized string through the language singleton. Five or more files have identical copies. This is noise, and a change to how lookups work would have to be made in each copy. The wanted outcome is one shared, project-wide way to look up a translated string from a key. Each file should use it instead of its local copy, with no change to any text the user sees.

Right now the cloud login panel defines a `translate(const char *key)` in its anonymous namespace. It wraps the key with `QString::fromUtf8` and asks `CInitLanguage::GetInstance()->translate`. It uses this for the remember/auto-login checkbox captions, the login button, and the two empty-field warnings. The device login dialog, the Venn login panel, the devices widget and the modify dialog each hold the same four-line function. That duplication is the problem. Nothing is broken, but every copy has to stay in step.

I'll rely on a single header, `app/Tr.h`, that provides `Tr(const char*)` with the same behaviour. Each file drops its local helper and the `CInitLanguage.h` include, and calls `Tr` instead. I prefer a free function over a static method on `CInitLanguage`, because call sites stay as short as they are now and the diff is a plain rename. While I'm in these files I'll also fold in similar local duplicates elsewhere. The devices widget's `centred` helper can use `DeviceDialogParts::Centred`. The now-unused `kCellAlignment` and the modify dialog's local port-range enum can go, though the port check that still uses them needs a look to confirm what replaces those limits.

The key strings must stay byte-for-byte identical, including the ones without a "Device." prefix, such as "Account cannot be empty, please enter". Otherwise lookups would silently fall back or miss. A test should confirm that `Tr` returns exactly what the old `translate` returned for a known key and for an unknown one. It should also show that a non-ASCII key still decodes as UTF-8.